The command table's element type is called a "spec", but each element is really a runnable table entry: a name, usage text, a parser and a runner. Code and tests call it `spec`, which misleads readers. Rename it so the name says what it is, and keep behaviour unchanged.

Right now `CommandSpec` holds a command's name, its usage lines, a `parse` function pointer and a `run` function. `commandTable()` returns a span of these. `ParsedCommand` keeps a `spec` pointer and calls `spec->run`. The word "spec" suggests a passive description. In fact the struct is what runs the command, and the comments already call it "the table entry that runs it." The builder helper in the implementation is even named `entry`. So I'll rename the type to `CommandEntry` and the `ParsedCommand` member to `entry`. That matches the comments and the helper, so I don't have to invent a new word.

The rename has to reach everywhere the type or member is used. That covers the `entry` template's return type, `kCommands`, `findCommand` and its `&CommandEntry::name` projection, and the loop in `usageText`. In `parseCommandLine`, the local `spec` becomes `entry`, which inside that function hides the `entry` helper template. That is harmless, but I should check it still compiles cleanly. The test that reads `line.commands[i].spec->name` must switch to `entry->name`. Other users of `ParsedCommand::spec` probably exist and need a search. Behaviour doesn't change, so the existing tests are enough as long as they still pass.